The two helpers that read a file's identity, one from an open descriptor and one by name under a parent directory, are near copies that have already drifted apart in the flags and fields they pass to statx. Both should behave the same way, so the same file always gets the same identity.

Today `identify` calls statx on the descriptor with an empty path and `AT_EMPTY_PATH`, asking only for `identity_fields`. `identify_at` makes the same call on a parent and name, but adds `AT_NO_AUTOMOUNT` and also asks for `STATX_TYPE`. Both then fill the result through `identity_of` and return `errno_code()` on failure. Two copies of one call invite exactly this kind of drift. So I make `identify` a one-line wrapper that passes the descriptor, an empty name and `AT_EMPTY_PATH` to `identify_at`, the more general of the two.

Routed this way, the descriptor form also gets `AT_NO_AUTOMOUNT`. That should be harmless, because the descriptor is already open. I drop `STATX_TYPE` from the shared call, so I still need to check that `identity_of` reads only what `identity_fields` requests. A test should show that `identify` on an open descriptor and `identify_at` on the same name give equal identities, and that a failing statx still returns its errno code.